Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_…` check is the unbraced body of an `if`, such as the step checks in the start-up test and the "calmday" check in the closing test. The same pattern appears in other test files. These warnings clutter the build and could fail it if warnings are treated as errors. Every test should compile cleanly and still check exactly the same things under the same conditions.

Several tests guard a single assertion with a bare `if`. Examples are `if (step == 5) EXPECT_EQ(ScreenManager::getDrawScale(), 1.0f);`, `if (step == 11) EXPECT_FALSE(SplashScreen::Exists());` and `if (c.playing) EXPECT_NE(...) << text;`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. Placed directly under our own `if`, that leaves an `else` the compiler cannot confidently pair, so it warns about a dangling else. The code behaves correctly today. The problem is the diagnostic. In the other test files, the airport-choice and screen-shell tests use the same construct and need the same treatment. I should also search the project for any other guarded `EXPECT_`/`ASSERT_` lines.

The fix I want is to put explicit braces around each guarded assertion. That removes the ambiguity and does not change meaning. I am rejecting two alternatives. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes in production code. Folding the guard into the assertion, for example `EXPECT_TRUE(!c.playing || ...)`, would lose GoogleTest's useful value-printing on failure. The `<< text` and `<< word` failure messages have to stay attached to their assertion inside the braces. In loops like `for (...) if (word != "|") ...`, only the `if` body needs braces, because the outer `for` body is then a single unambiguous statement. To verify, I rebuild the tests with warnings enabled and confirm the dangling-else warnings are gone. The same assertions should still run only when their guard holds and produce the same results.